The main window and each dialog carry their own copy of the centre-on-first-show logic in a showEvent override. Some run setup before centring and some after. Every window should centre the same way when it first shows, without this logic being duplicated for each new window.

Right now the main window's showEvent and those in TFNew_Project, TFParGen, TFAbout, TFOpenConf, TFBoot and TFSoftOptions all look much the same. Each skips spontaneous show events (a restore from the task bar) and otherwise calls CentreOnScreen(*this). Several also run FormShow, and TFSoftOptions adds adjustSize. The ordering drifts between them. TFAbout and TFSoftOptions do the preparation before the base showEvent, others after. TFBoot runs FormShow before centring, while TFNew_Project and TFOpenConf centre first. That means a dialog can be centred at a size its FormShow then changes.

I'll add a CentredWindow<Base> template in gui/CentredWindow.h. It owns the non-spontaneous check and calls a virtual prepareShowing hook before centring. Each window then inherits from CentredWindow<QWidget> or CentredWindow<QDialog> and overrides only its preparation. Per-class overrides can go, along with now-unused QScreen and QShowEvent includes.

A test should check three things: centring happens on the first programmatic show, a spontaneous show does not re-centre, and prepareShowing runs before the geometry is taken.